A few of the launcher's test sources do not match what the project's formatter produces. The gtest include sits in its own block, and the quoted project includes are out of order. The trailing comments in the template-name case table are padded to an old alignment, and some statements run past the line-length limit. Every later edit to these files then brings unrelated whitespace churn, and a formatting check would flag them. I want these tests brought to the formatter's output so they read consistently and stay clean under it, with no change to what any test checks.

In the template-leftover test, gtest/gtest.h is in its own group ahead of the system headers, separated by a blank line. The formatter sorts each block of includes alphabetically. Once that blank line goes, gtest joins the angle-bracket block and lands between fcntl.h and signal.h. In the quoted block, paths/template_names.h comes before base/removal_walk.h, so it has to move below both base headers. None of these headers should depend on include order, so reordering them changes nothing about what compiles. That still needs a quick build to confirm.

The case table in WhatATemplatesLastComponentCanProduce aligns its trailing comments. The formatter aligns a run of consecutive commented lines to two spaces past the longest entry in that run. Right now the padding is wider than that. The single-comment rows, the {PID}{TIME_US} one and the "plain" one, get just two spaces before the comment. The three commented rows in a row stay aligned with each other, only with less padding. One statement puts the for loop over {"a_{PID}", "{RANDOM}", "x{time}y"} and its EXPECT_TRUE on one line that runs past the limit. The formatter breaks the body onto its own indented line and does not add braces. The neighbouring loop that already has braces stays as it is.

I am running the formatter over all the affected test files instead of hand-editing only the lines that bother me. Otherwise the rest of the tree would still disagree with the tool, and the next run would touch these files again. The same pass reaches the cached-mode, build-check and leftover-removal tests. There the include blocks are regrouped in the same way and long argument lists and calls are rewrapped. One case table gets packed two initializers to a line, and an error-message concatenation is broken at the + operator. I accept the formatter's choices even where the packed table reads a little worse. Fighting it with per-line suppression would defeat the point.

The one place to watch is string literals. The formatter splits the adjacent literals "\x7f" "ELF\x02\x01" onto separate lines but keeps them as separate literals. That matters: joined into one, the hex escape would run on into the following hex-digit characters and change the bytes. Wrapping the long expected error message likewise must not change its text, and it only moves a line break around the + command + piece. Beyond that, every change is whitespace, line breaks or include order. No identifier, value or expectation changes.

No new test is needed. What has to hold is that the suites build and behave exactly as before, in particular the template-name cases with their expected pids and the expected error strings. The formatter should also be idempotent on the result: running it again over these files should leave them untouched. That shows they now match its configuration and will not churn on the next edit.